The card-file interface and its callers use Italian parameter and local names such as scheda, categoria and archivio, even though the comments and most identifiers are in English. That makes the code harder to read for people who don't speak Italian. The parameters and locals should be renamed to English so the code reads consistently. Behaviour must not change.

Today the ArchivioCategoria declarations take a TSchedaMoneta named scheda in overwrite, append and writeAt. cardFilePath and the descriptor-taking ApriArchivio overload name their TDescrittoreCategoria parameter categoria. The comments beside them already talk about "card" and "catalogue", so the parameter names read against their own documentation. I'm renaming parameters only, to card and category. Renaming the public functions and types (ArchivioCategoria, ApriArchivio, TSchedaMoneta) would ripple through every caller, so those stay as they are.

Parameter names in a declaration don't have to match the definition. Even so, I'll rename them in the implementation too, including the bodies that use them, such as card.encode() in writeAt. The same goes for TfrmArchivio's constructor, MostraScheda and hint, descriptor and categoryFromToken (sigla becomes text), and PercorsoFoto. The archivio and scheda locals in cmdSalvaClick and navigate become cardFile and card. I need to make sure no renamed local ends up shadowing a member. No test should change: the existing tests for read/overwrite/append and navigation should pass untouched, which confirms the change is purely cosmetic.